The class that holds the decoded CD+G screen is still named MRwRenderer. It is used in the preview helpers, the players, the CLI commands, the views and the tests. The name reads as a leftover and hides what the class is: the CD+G screen. Rename it across the codebase so the name says what it holds, with no change in behaviour.

The page preview header forward-declares MRwRenderer. DrawPagePreview and DrawLyricPagePreview take it by reference, build an MRwScreenSink on it and draw pages straight onto its pixels without going through packets. That object is really the screen state: callers read Pixel, attach a window, and toggle SuppressPresent. So I'm renaming the type to CdgScreen, which matches the naming of CdgScreenPicture next to it. A looser wrapper or typedef would keep both names in circulation, so I'm doing a straight rename.

In this header only the forward declaration and the two signatures change; the parameter name `renderer` stays. Every include of player/MRwRenderer.h must switch to player/CdgScreen.h. Callers have to follow, including the Blit override, the Renderer() accessors in the views, the CLI commands, the fuzzer and the tests. No test asserts anything new. The existing preview, stress and pixel tests should pass unchanged once they compile against the new name.